Every method call a statement makes is slowed by repeated classification of its values. The performer works out what the receiver and each argument are by walking their class chains several times per value: once to tell lists, invocations and variables apart, and again to spot numbers, nulls and variables that hold variables. Placeholder replacement meanwhile keeps its own separate, remembered classification. I want one shared classification of invocation values, remembered per class, that both paths use. Each value should cost about one lookup on the hot path, and what every call does must stay exactly the same.

Today the performer has its own helpers. `standingOf` walks a value's class chain looking for NSArray, VXInvocation or VXVariable. `objectOfClass<T>` walks it again for NSNumber in `numberSlot`, for NSNull in `argumentIsNil`, and for VXVariable after unwrapping. `isKindOf` tests method classes and a variable's declared class against VXInvocation and VXVariable. A single argument can therefore trigger three or four chain walks. The replacement code already solved the same problem with a per-class memo keyed by class address, but only for its five kinds. The cost comes from duplicated, unremembered classification, not from any one slow step.

My plan is to move that memo into a shared classifier and extend the kind set with variable, number and null, so one lookup answers every question the performer asks. The replacement header then just aliases the shared kind and forwards `kindOf`. I prefer this to adding a second memo inside the performer, because two caches over the same class objects would drift apart. The classifier also needs to classify a bare class, because the performer classifies `method_->objectClass()` and a variable's `variableClass()` as well as values.

In the performer the kind becomes state that travels with the value. It is computed once and recomputed only when the value changes, that is, after an invocation runs or a variable is resolved. `numberSlot` takes the kind and casts to NSNumber directly when it is `number`. The variable handling in `invocationTargetObject` and `setArgumentPointerInInvocation` is nearly the same code twice, so I fold it into one helper. That helper follows variables that hold variables, then returns either the variable itself when the call takes variables, or its value, and it updates the kind to match. It only unwraps when the variable's declared class is a variable class. The old code called `unwrappedNestedVariables` unconditionally, which is probably a no-op for anything else, but I should confirm that. The null check moves after computing the kind: a nullable slot given NSNull still returns early with its zero value. `argumentIsNil` keeps its meaning through the kind. `objectOfClass<VXBlockMethodArgument>` becomes an `isKindOfClass` test, since block arguments are not one of the kinds. `performOnce` sets the fields directly instead of going through `setUp` with an empty argument list plus a setter. It keeps the fatal error for a missing method, and `arguments_` still points at the statement's own array.

The edge cases come from the classifier taking the first match walking up. `ofClass(x) == variable` equals "x is a VXVariable subclass" only if no VXVariable ancestor is checked earlier in the order. The same holds for invocation and for NSNumber and NSNull, and I should check those hierarchies. A null value or null class must classify as `other`. The memo only remembers classes whose address leaves room for the kind bits and otherwise just recomputes. Entries are single atomic words, so concurrent readers never see half an entry. The kind I pass to `numberSlot` must always describe the current value, including when the variable itself is kept.

Alongside this, VXInvocation can count, from the shared kinds, how many of its values need replacement. It keeps that count up to date in its initializer and setters, which lets the replacement drop its own `holdsNothingToReplace` scan. Includes for the new header go in the performer, the invocation and the replacement header.

Tests should pin down a few behaviours. A nullable NSNull argument leaves a zero slot. An NSNumber subclass fills integer, bool and float slots as before. Variables of variables are unwrapped down to a value. A VXVariable-typed argument, or a method of the variable class, receives the variable itself. An invocation receiver is run first unless the method belongs to the invocation classes, and list elements that are invocations get the parent parameters. Repeated calls with the same classes, and calls from several threads, must give identical kinds.